Saving a large list to Excel freezes the window until the file is done, and there is no way to stop it. The export should instead show a progress dialog reading "Excel dosyası yazılıyor…" with an "İptal" button. Cancelling must leave no file behind and report no error. Separately, the grid's minimum column widths are worked out again on every filter, sort or grouping change, which is wasted work on big lists. Yet changing a column's format or picture list does not refresh them, so cells can end up too narrow for their new texts.

Today `DataGrid` listens to the proxy's `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` and calls `invalidateMinimumWidths()` on each. The proxy emits these for every filter, sort and group change, so the minimums are thrown away far more often than the data actually changes. The needed widths follow the records the list holds, probably measured over all of them rather than only the visible ones. So the right signal source is `m_model`, not `m_proxy`. I will connect the same invalidation to the source model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged`.

I make these connections before `m_proxy->setSourceModel(m_model)`. The proxy hooks onto the source inside that call, and Qt delivers signals in connection order. That way the stale widths are dropped before the proxy reacts, so any widths the proxy's reaction asks for are already recomputed. Connecting later, next to the other proxy hookups, would let the proxy run first against stale numbers. `summariesChanged` stays on `applyMinimumWidths`, since footers only touch their own part.

Moving off the proxy opens one gap. A non-layout `columnChanged` (a new display format or picture list) goes through `m_proxy->columnChanged(index)`. That probably surfaced as a proxy `dataChanged`, which the old connection caught and the new one does not. The cell texts really do change there, so that branch must call `invalidateMinimumWidths()` itself before forwarding to the proxy.

For the export, `exportToXlsx` gains an optional `std::function<bool(qint64, qint64)>` progress callback and returns bool. It collects the shown columns as before and passes the callback straight to `GridXlsxExporter::write`. The exporter calls it every few thousand records and stops without leaving a file when it answers false. The default stays empty, so existing callers keep their behaviour apart from the return value, and failures still throw `std::runtime_error`. The worker thread and the progress dialog live in `ExcelSaver`. For that to be sound, the grid's rows must not change while the export runs, which is why the window should stay disabled until it finishes.

Tests should pin down the following. A cancelled save returns false, shows the expected label, leaves the target directory empty, reports no message, and re-enables the grid. Filtering or sorting should not force a recompute of the minimums. Changing a column's format should produce fresh minimums.